Two PDF test files each define an identical local `toHex` helper for turning byte strings into lowercase hex. I want one shared definition that both tests use. That way a fix or change to hex formatting happens in one place and the copies can't drift apart.

Right now this test file has its own `toHex` in an anonymous namespace inside `fr`. It walks the bytes, casts each to unsigned char, and appends the high and low nibble from a lowercase "0123456789abcdef" table. The other test, which pulls in md5 and rc4 and also has a `fromHex`, carries a copy of the same body. The duplication is the only real problem. The behaviour is fine.

I'll move the function into a small shared test header included as "tests/pdf/hex.h", put it in `fr::test`, and bring it into scope with `using test::toHex;` in each anonymous namespace so the existing call sites stay as they are. The shared version has to keep the exact output: lowercase, two digits per byte, and bytes at 0x80 and above cast through unsigned char. `fromHex` stays local for now because only the other file uses it. The build rules for both tests probably need to know about the new header. The existing digest and permission expectations act as the regression check.